Opening a task from a network class folder can freeze the game when that folder stops answering. Listing and saving already give up after a short wait. Opening should do the same and show the usual open error instead of hanging. Over-long lines should also be wrapped to the project's width.

Today `loadTaskFile` reads every path with plain `readFile`, so a silent class folder blocks the screen thread. The catalogue and the editor each keep their own `kClassFolderPatienceMs` of 1000. I move that value into the platform class-folder header so both use one value, and I point the catalogue's member at it. `loadTaskFile` then checks whether the path starts with the class folder followed by "/". If it does, the read goes through `readFileWithin` with that patience. A timeout gives no bytes, so the caller sees `nullopt`. Other paths keep using `readFile`.

In this file the only work is reformatting. In `drawHiddenCount`, the `snprintf` call and the `drawText` call run past the line width, so I wrap their arguments. The strings, the rect, `DT_CENTER` and 0xFFFFCC80 stay the same, so the drawing does not change. Other files probably need the same wrapping. The catalogue test should click a row twice while the folder hangs. It should then expect the "Ошибка открытия файла" popup and nothing waiting on the screen thread.